The simulator is tied to its own event loop and to a stop-signal mechanism that watches a file descriptor. That makes it awkward to run anywhere but a POSIX system, and it does not share the stop handling and error reporting the rest of the platform code uses. I want the simulator to run on a portable event machinery, so that TCP, serial and USB units all keep working. Ctrl+C or a termination request should still stop it cleanly with a "…, stopping" message. Set-up failures should report the system's reason as before.

Today `RunSimulator` opens `StopSignals` first and opens the recorder only if that worked, and both failures share one `std::string error`. It then builds an `EventLoop`, and every place and unit factory takes that loop by reference. It watches `signals->Fd()` so a signal prints the taken reason and calls `loop.Stop()`. `loop.Run(&error)` can fail, and that failure has its own exit path. The stop path rests on a readable descriptor, and so does the loop itself, which is probably why it cannot move to other systems as it is.

My plan is to replace the loop with an `asio::io_context` and thread it through `MakePlaces`, `MakeTcpUnits`, the per-place factories, `UnitPlace` and the three unit `Create` functions, and also `UhidDevice::Open`, which now needs the context. At the same time the error out-parameter becomes `platform::SystemError`, whose `text` I print. The recorder still reports a plain string, so it gets its own `recorderError` rather than sharing the variable. Stopping goes through a `std::stop_source` handed to `platform::StopRequests`. If that object reports a failure, I print its text and exit with `kExitUsage`, which is the same code the old signal set-up failure returned.

One tempting shortcut is to call `io.stop()` straight from the stop callback. I don't, because the callback may run on whatever thread or context delivered the request, and writing to `err` or stopping there could cut into a running handler. Instead the `std::stop_callback` posts a handler into the context. That handler prints `requests.What()` with ", stopping" and then stops, so the simulator always ends between two handlers. I also considered keeping the old loop and giving it a second backend, but that means carrying two loop implementations when asio already covers descriptors, sockets and timers.

One behaviour of asio matters here. `io.run()` returns as soon as it has no work, and a TCP unit that only holds its listening port may have nothing queued. So I need a work guard for the whole run; only `io.stop()` ends it, whether the stop comes from a stop request, from a set-up failure in a place's done callback, or from the last place finishing. I wrap `io.run()` in a scope holding a `FineTimers` object. It probably asks for finer timer resolution only while the units run. `io.run()` does not report failure through an out-parameter the way `loop.Run` did, so that exit branch goes away. After the run, the places are still stopped and the judging code is unchanged.

There are some edge cases to think through. If a stop is requested before the callback is registered, `std::stop_callback` invokes it at once; the handler is posted and runs as soon as `io.run()` starts, so nothing is lost. A stop that lands after `io.stop()` from the last place only leaves a posted handler that never runs, which is harmless. The default-port search in `MakePlaces` keeps its logic: it retries on `inUse` with the next port up to `kPortSearch`, and now fills `error->text` for the "no room" case.

Tests should pin down several things. A stop request must end the run with the "…, stopping" line and the normal judging. Once every place reports done, the run must end without any request. A place that reports a non-empty reason must set `setUpFailed` and stop. When the default TCP port is taken, the next port must be picked. A TCP-only run with no clients must keep running until a stop request, not return at once.